When GLib frees a signal handler's connected data, that data's destructor runs with nothing around it. If the destructor throws, the exception escapes into C code, which GLib cannot handle. The shell should catch any such failure and report it, so that disconnecting a handler or destroying an object never ends the process this way.

Today `connect` moves the data onto the heap and registers a destroy notify, a captureless lambda turned into a plain function pointer, that deletes it. GLib calls that notify from C when the handler is disconnected or the instance is finalized. Whatever `Data`'s destructor does, including throwing, happens right there with no C++ frame above it. An exception crossing that boundary ends the process, and nothing reports why.

I mean to wrap the delete in `common::guarded` with a `common::report` message naming the situation, "shell: freeing a signal handler's data". This follows the existing helper in common/guard.hpp rather than adding a local try/catch, so reporting stays uniform. The lambda captures only `p`, and that sits inside the guarded call, so the outer lambda stays captureless and can still convert to a function pointer. A test should check that a throwing destructor in connected data is reported on disconnect and that the process keeps running.